The reader folds semicolons and colons into the same gap class as full stops, exclamation marks and question marks. Downstream, the person-name logic cannot tell a real sentence end from a mid-sentence pause. After "Nota:" or "presenti;", a capitalised word is handled as if it began a new sentence, which changes how it is judged as a name. The gap before a word should record a semicolon or colon as its own kind of pause, kept apart from a sentence-ending stop.

Right now `tabella_ascii` maps '.', '!', '?', ';' and ':' all to `C_PUNTO`. In `Lettore::prossima`, each separator class is turned into its `Intervallo` bit through `BIT_INTERVALLO`, indexed by class. So a semicolon or colon sets `PUNTO`, and nothing later can separate it from a full stop. The header comment on `PUNTO` even lists "; :".

I'll add a separate class, `C_PAUSA`, for ';' and ':', with a new `PAUSA` bit. The bit has to be a fresh power of two. `SPAZIO` through `INIZIO` already take 1 to 32, so `PAUSA` gets 64 in the `Intervallo` enum, and the `PUNTO` comment loses "; :". I could treat the two marks as `VIRGOLA` or `SEGNO`, but that would merge them with commas or stray symbols, and the reason for the change is to keep the distinction.

The order of `Classe` matters. The separators must stay contiguous and come before `C_MINUSCOLA`. That keeps the range test `c >= C_MINUSCOLA && c <= C_CIFRA` valid. It also means `C_PAUSA` must sit right after `C_SEGNO` so its value indexes the matching entry appended to `BIT_INTERVALLO`. The bound in the lookup has to move from `C_SEGNO` to `C_PAUSA`. If it doesn't, a pause falls through to `SEGNO`, the branch meant for a stray apostrophe or hyphen.

Whatever tests for `PUNTO` to detect a sentence start (probably `inizio_frase`) now ignores ';' and ':'. That code needs a look to decide whether `PAUSA` should count anywhere.

Tests should check four things:
- "a; b" and "a: b" set `PAUSA` and not `PUNTO`.
- "a. b", "a! b" and "a? b" still set `PUNTO`.
- A stray hyphen still yields `SEGNO`.
- A capitalised word after a colon is no longer treated as a sentence start.